In SaveRun::addToBatch, whether a pending file's sync is deferred is hard to follow. The flag is set when the entry is built and then overridden further down once we know whether the file is named. The comment where a full batch is flushed for a file that needs a name also gives only half the reason. I want this logic easier to read with no change in behaviour.

Today `Pending` is built with `deferred` as its third field. After the replacement is prepared, the code clears `syncDeferred` if the replacement is named, because a named new file was synced as it was written. Otherwise, if `deferred` holds, it calls `deferSync(target)`. So the flag's final value is `deferred && !named`, but that is spread over two places and an if/else-if, and a reader has to check both to see that `deferSync` runs only when the flag ends up true. I'll build `Pending` with just the index and replacement, then assign `syncDeferred` once as `deferred && !named`, and call `deferSync` only on that flag. This keeps the flag and the call in step by construction. The note about syncing as it was written moves above the assignment.

The paths that return early are the `NeedsName` case, which flushes and recurses, and the empty-batch failure. Neither uses the flag, so setting it later changes nothing there. I'm also widening the `NeedsName` comment: the batch goes first both to free the descriptors its open new files hold and because a named new file waits for a batch of its own, as the earlier comment says.

Existing tests should still pass unchanged. The cases worth pinning are these: a named replacement never calls `deferSync`; an unnamed one calls it only when syncs are being deferred and the target reports errors on sync.